Some inputs join several recordings of different formats back to back, and today the video rescue treats the whole input as one stream on one clock. MPEG-2 video gets walked and padded as if its slices were MPEG-1. A stream of which no picture can go out still produces a file that no decoder opens. What I want: each joined recording rescued in its own format and written into one shared output. MPEG-2 written by the plain rewrite and never padded. No video file at all when not a single picture can be written.

Today `VideoRescuer` owns a single `VideoStreamWriter` in `writer_`, and `write()` always opens it on `videoFileName(baseName)`. The only escape is the plain rewrite, taken when the recording is clean or `survey_->macroblocks()` is zero. Nothing checks `survey_->mpeg2()`. An MPEG-2 stream that gives a size therefore goes through the slice walking and repeat making, which only know MPEG-1. `span()` also hands back the timeline's span for it, so the recording span the run pads to would be computed from pictures we never pad. If no I picture is kept, or the plain rewrite uses no frame, a file is still left behind.

The joined-recordings work in the run driver analyses each part separately, through its own range view and a reporter that shifts repair times by the ticks of the recordings before it. For that, the rescuer has to be able to write one recording into a writer that someone else opened and keeps open, and the run has to know several things up front. It needs to know whether a part can be rescued at all, whether it has any picture to give, what format it is, and where the survey sees format changes (`recordingStarts()`). The audio rescuer is getting a matching `writeInto`/`hasFrames`, so the video side should mirror that shape.

I could give `write()` an optional external writer, but that mixes two lifetimes in one call. Instead I split ownership from use: `ownWriter_` is what `write()` creates, and `writer_` is a plain pointer to whichever writer is in use. `write()` then becomes open, `writeInto(*ownWriter_, recording)`, finish. `actualBitrate()` can only speak for a file it wrote itself, so it reads `ownWriter_` and returns 0 when there is none. `rescuable()` collects the two conditions, a size and not MPEG-2, so the run and `write()` agree on when the plain rewrite is taken. For MPEG-2, `span()` returns an empty `PresentationSpan`, and left-out pictures are not reported, since that path never writes the chosen pictures. Opening a group needs the first shown slot, which may belong to a leading B picture of a closed group rather than the I picture itself; I pull that out as `firstShownSlot` so that joined writing and own writing share it.

Edge cases come next. `hasPictures()` is true only when some kept picture is intra-coded, because an output group can only open there. When it is false, `write()` sets `leftOut_` and opens nothing. On the plain path, a survey that saw no pictures is left out before any file is touched. A rewrite that succeeds yet uses no frames has its file removed with `platform::removeFile` and is also marked left out, while a real write failure stays `writeFailed_`. `leftOut_` has to be reset at the start of each `write()`, like the other counters. `writeInto` asserts `rescuable()`, and the writer has to outlive the report calls, which is now the caller's duty.

Tests should pin down four things. An MPEG-2 stream takes the plain rewrite, reports an empty span, and reports no dropped pictures. A damaged MPEG-1 stream with no usable I picture leaves no file, with `leftOut()` true and `writeFailed()` false. A rewrite that keeps zero frames removes its file. Two recordings written through `writeInto` into one writer give one decodable stream, with repair times offset by the first recording's length.